When pelto's standard output is broken, the tool mostly goes on as if nothing happened. This covers a pipe whose reader has quit (as with `pelto … | head`), a stdout that is full, and a stdout that was closed when pelto started. Write failures are not reported, and a vanished reader does not stop the command. With a closed descriptor 1, output could even end up in whatever file was opened next, such as the serial line. All command output should go through one channel that notices write errors, reports them on stderr, and stops the run when the reader is gone.

Right now CliSink holds a raw `std::FILE* aus_` that defaults to stdout. It writes with `std::fprintf` in six places: plain text lines in `Zeile`, request/answer pairs and JSON records in `Zeigen`, the collected result lines in `Abschluss` for the `Still` mode, and the final JSON outcome object. None of those calls checks its return value. main does the same with `std::printf` for the early-exit JSON in `Vorher_beenden`. So an EPIPE or ENOSPC vanishes, and the transfer keeps talking to the controller for a reader that is no longer there.

I want every stdout write to go through one object, an `Ausgabekanal`, that owns error handling. The alternative the code suggests is to keep the FILE* and check each fprintf. That would scatter errno handling across CliSink and main, and it still gives no clean place to hang the "reader left, so abort" policy. With a channel, main can install a callback for the length of `Ausfuehren`. That callback reports on stderr and, on EPIPE, triggers `abbruch`, which is the same path as SIGINT, so the transfer winds down normally. After `Abschluss` the callback goes back to reporting only, because `abbruch` is about to go out of scope. CliSink only needs a reference instead of a pointer. Each fprintf becomes `aus_.Zeile(...)`, with the trailing `}` folded into the string because `Zeile` supplies the newline. The constructor loses its stdout default, so every caller has to pass a channel explicitly. The header and main's `CliSink s(link, a.ausgabe, aus)` change to match.

Edge cases: a closed fd 1 at startup has to be filled before anything opens a file, which is why main checks the standard channels first and exits with an output status. Help text and usage-error JSON also go through the channel. Stderr stays a plain FILE*, since that is where failures are reported. Output written after the reader vanishes just fails again and gets reported; it should not crash.

Tests should run pelto as a child with stdout closed, pointed at /dev/full, and with the reader closing the pipe after the first byte. Each case should check for the stderr message. They should also confirm the command ends as interrupted rather than running to completion, and that nothing meant for stdout reaches the port.